When a dot in the diagram is selected, the big info view still shows only the object count, so the selected particle's details are nowhere in that view. Below the count it should show that particle's time, class, diameter, velocity and oblateness (H/W), so the view reflects the selection.

Today CBigInfoView keeps a kind and optional DSD moments. In the non-rain branch, KindBlock writes "Objects" and the integration state's count, then the time range. Nothing in the view knows whether a particle is selected. OnParticle already triggers a Refresh, so the redraw hook exists. What is missing is knowing whether to draw particle rows at all. I add a boolean setter the owner calls when a dot is selected, modelled on SetDsdMoments, and a ParticleRows helper called under the count only when that flag is set.

The helper reads the current record through doc->GetHydHeader. It draws nothing unless the record exists and its status is statusAccepted. The time is written only when TimToTimeOfDay returns 1. The class name and the diameter, velocity and H/W row come from the record. The caller that sets the flag on selection, and clears it on deselection, still needs wiring. A test should check that the rows appear only with the flag set and an accepted record, and that the time is left out when the conversion fails.